The dialog table and the line tables each own their records through raw pointers in a CQzListMap. They free them by hand and copy out snapshots so they can remove entries while iterating. This ownership is easy to get wrong, and line release has to re-key by removing and re-adding. The dialog table should own its calls outright, keyed by Call-ID and kept oldest first. Freeing should follow from removal, with the same behaviour as now.

Right now CZelSIPDialogs keeps a CQzListMap<CQzString, CZelSIPCall*> built with a size of 64. RemoveAll and RemoveDone build a vector of pointers through Snapshot() and delete each one by hand. Create hands make_unique to SetAt, then releases it, and returns nullptr if SetAt fails. The line records in the protocol follow the same pattern and are mirrored in a second map by Call-ID. I want one ordered owning container, templated on its key, that holds unique_ptrs. Both places use it, so Add, Find, Take, Rekey, Clear, Snapshot, Count and iteration are written once. I prefer that to fixing each delete loop on its own. The container is keyed by std::string, so Find and Create go through callId.GetString().

RemoveDone still iterates over a snapshot, because Remove frees the dialog while the loop runs. Remove now takes the entry out before the call is freed, so nothing can find a dangling entry. The cap check uses GetCount() in both places. NeedTicks iterates the owner directly, and Requests() now calls empty(), so the container type behind it probably changes too; I need to check that. Tests should pin down three things: Create returns the existing call for a repeated Call-ID, RemoveDone frees only calls that are done, and iteration stays oldest first.